A controller shown in a navigation stack always has its view laid out under translucent bars. It has no way to ask for its content to start below the navigation bar and end above the toolbar. The scan screen needs this so its design rectangles sit 64 points down the screen. Separately, the navigation bar's background stops at the bar, so the strip behind the status bar stays bare. On the phone that strip shows the bar's background.

Today layoutContent sets top to status bar height plus NavigationBar::kHeight only when the bar is opaque. It pulls bottom up by Toolbar::kHeight only when the toolbar is opaque. extendedLayoutIncludesOpaqueBars then forces top back to 0 whatever else applies. A translucent bar therefore always puts the view under it. I want each controller to name the edges it extends along, defaulting to all edges so current screens don't move. I'll read that value from topViewController once, ahead of the bar frames, since both bars need it. Then a bar insets the view when it is opaque or when its edge is excluded. The opaque-bars override should zero top only if the top edge is allowed. Otherwise a controller that opts out of the top edge would still slide under. With no top controller I fall back to all edges. The scroll inset call stays the same: it already works from the resulting top.

For the status bar strip, I'll have the navigation stack tell the bar how tall the status bar is right after setting its frame. The bar then draws one background across both areas. Skin draw hooks have to draw into the rect they are given, not the bar's own size. A test should check the scan screen's view origin.y is 64. It should also check the border lands 64 points down in window coordinates and that the bar is still translucent.